The dialog for a new meter type (TFNewTip) and the dialog for a new meter (TFNewIdent) each build the same frame by hand: labelled fields in a form, a default OK button and "Отмена", then a fixed size, plus the same loop that sets the caption and label texts in the active language. They should share this frame so the two dialogs cannot drift apart.

Each constructor has its own lambda that makes a named QLineEdit with a length limit. Each then builds a QFormLayout whose labels are buddied to the fields and kept in labels_, wires BOk to accept and BCancel to reject, stacks the form over a stretched button row, and fixes the size to the size hint widened to a minimum width (380 for the type dialog, 320 for the meter dialog). Each applyTexts repeats the caption and label loop and the button texts. The shared header already holds what the two dialogs have in common, NumberKeys and normaliseNumberField, so a base class fits there.

I'm adding a QDialog subclass, RecordDialog. It takes the object name in its constructor, and it has addEdit, layOutFields (a field list plus a minimum width), and an applyTexts overload that takes the caption and two label lists, applied in field order. BOk and BCancel stay public because tests and callers reach them. The lists have to match the field count. The fields are QWidget pointers because the type dialog mixes line edits with combo boxes. A test should check that object names, label texts in both languages, the default button, and the fixed width all stay the same.